Saving a shot writes whatever state it is given, even a project that our own reader later refuses to open. The user then has a file that cannot be reopened. Saving should fail up front with a clear "exceeds the project file's limits" message. The file-saving tests must still test what they claim once that refusal exists.

I am making the archive writer run the reader's checks before it writes. These cover link and mask counts, mosaicGrain between 1 and kMaxGrain, the markup element count, the total image pixels, and the final byte size. Both encodeNow and the async encode apply them. That breaks an assumption in these file tests. SavingGivesUpWhenTheStateKeepsChanging keeps the state moving by bumping mosaicGrain on every timer tick, from 10 upward. Given enough ticks the grain climbs past the cap. The save would then fail with the new "exceeds the project file's limits" refusal instead of giving up because the state keeps changing, so the test could pass for the wrong reason. I will fidget with something the writer does not limit: append a NumberedStep with a fresh MarkupID and an increasing number.

SavesAtomicallyAndReopensTheSameState should save a state the writer accepts. I will call document.reconcile() after edit(), before saving. I expect edit() can leave state that is not yet reconciled, which the new checks might refuse, though I still need to confirm that. The tests should keep checking that the save succeeds, the change count, and a faithful reopen.